The import writes Examen.DB, Mesure.DB and new patient rows into Patient.DB through cursors opened on secondary indexes (IDDate, IDHeure, Patient_Existant). Tables written this way come out of key order, so other readers, pxlib for one, may not read them the way the database engine itself does. Imported tables must stay in primary-key order while existing patients are still found by their natural key. A full import should produce tables that pxlib reads exactly like the engine for every table pxlib can read.

Right now PracticeTables opens every table but posturo on a secondary index. PatientStep both looks up and inserts through that one patient cursor. The trouble is that a cursor on a secondary index re-sorts the whole table when it is read after a row was posted. So tables we only append to end up physically ordered by the secondary key rather than the primary key. The index files get updated either way, so dropping the secondary index on the append-only tables costs nothing in correctness.

For Examen.DB and Mesure.DB I only need to stop setting the index name. That is possible as long as nothing in the run does a FindKey on those two, which still needs a check. Patient.DB is harder, because PatientStep needs the "Patient_Existant" index for the last name / first name / birth lookup. I could switch the index on and off on one cursor, but opening a second cursor, new_patient, on the same file with no index name is simpler. Lookups go through patient and posts go through new_patient. It goes into All() so it is opened and closed with the rest. One risk is that the lookup cursor may not see rows posted through the other cursor within the same run. I should check whether a duplicate patient in one source could be inserted twice, and whether CurrentPatient::Of on the new row has to read from new_patient.

For the test, after the full import, I compare each written table with pxlib through PxlibDifference. Tables with a .MB blob file are skipped, since pxlib cannot read those. I require at least two tables to be checked, as Norme.DB and Type.DB have no blob file, so the test cannot pass by skipping everything. The second run must still find every patient.